The large-library test fails spuriously on slow or shared machines. Adding a hundred-thousand-channel playlist, draining its parse jobs and loading the library in a fresh app take far longer under AddressSanitizer on a loaded machine than the current waits allow. The waits should only catch a real hang, so the test passes on busy CI runners and is not flaky.

LargeLibrary.OpensBeforeTheListAndAnswersWhileItParses waits at these three points among others. It waits 120000 ms for `add` to call back, 60000 ms for `pendingParseJobs()` to reach zero, and 60000 ms for the new MacApp's `library().loaded()`. With a hundred thousand channels under AddressSanitizer, reading and storing alone can run about a minute on a quiet machine. On two cores shared with other test programs it takes well over two minutes. So the waits expire before anything is actually stuck. Each `qWaitFor` returns as soon as its condition holds, so a larger bound costs nothing when the work finishes early. It only bounds how long a real hang can run. I'm raising the add wait to 600000 and the other two to 300000, with a comment that these bound a hang, not the expected duration.

I considered shrinking the playlist, but the test exists to check that the app opens and answers before a huge list is loaded and that the sidebar's "全部频道" row counts exactly 100000. A smaller list would weaken both checks, so it stays. The same load-induced slowness affects related tests: the TLS posts get 30-second timeouts and the assistive journey gets a ten-minute driver bound, so those change alongside this one.